When a Group Name holds a forbidden mark, Finish in the convert wizard shows a warning. Because the text lists the marks "! | ; < > { }", the '|' breaks the message box across lines and garbles the sentence. The warning should read as one intact line.

Today ConvertWindow refuses a Group Name when GroupNameProblem reports something. It does this when converting to a Trn from a non-Trn source. It calls rt::message with "The Group Name may not hold line breaks, quotes, parentheses or the marks ! | ; < > { }." The message box treats '|' in its text as a line break, so the list of marks is split in two. The user sees a broken sentence, and the mark being explained is never shown. I could try escaping the bar, but I'm not sure the box supports any escape. Renaming the character in words, as "a vertical bar", avoids the issue and keeps the bar in the list of refused marks. The Translate key changes too, so any translation catalogs probably need the new string.

The wizard test case for "My'Grp!x" must expect the new wording. In the shared loop I'll also assert that the box has exactly one line. That pins the no-'|' rule for every Finish refusal, not only this one.